When orvix-cli writes a result to standard output, it first writes a temporary file and then copies it out. The clipboard result of an action also skips the usual check that the result is not the input file. I want "-o -" to mean standard output. Standard output should be written as the action runs, with the same refusals and error messages every action gives. A result file that cannot be created should fail the command with the reason.

Today the CLI app handles standard output outside the action protocol. For stdout it makes a temporary result file, deletes it on every exit through stdout_result, and streams it out with copy_to_stdout. The clipboard text goes out through write_clipboard_result, which creates its own exclusive_file. That path never passes through the action's input check, so "result is the input" is handled differently from a normal result. cli_services only answers messages. The fix is to let the front end supply the result stream itself. I add open_result_stream and result_not_created to services. They default to "no stream, error 0" and silence, so the desktop program behaves as before. cli_services overrides them: "-" adopts STDOUT_FILENO as an exclusive_file, and a creation failure prints error_creating_file with strerror and sets error_shown. The message says "standard output" rather than "-".

I also override set_clipboard_text to forward the text through an on_clipboard_text hook. That way the clipboard result is written while the action still holds its input. Tests should check that "-o -" equals the default stdout output, that every action refuses its own input as the result and says why, and that a creation failure gives status 1 with the reason.